If a client is detached from the relay, then written to again, and that second write is undone by restoring the "before" backup, the client's files come back but stale state still claims the relay for it. Undo should leave the files as they were and no record behind.

The existing detach test covers detach and its undo. The path that seems to go wrong is a different one: write, detach, write again, then restore "before". The second apply probably records "codex" in the state again, and restoreClient only puts the files back without reconsidering that record. So the files no longer hold any relay setup, yet loadState still lists the client. What probably needs fixing is that a restore drops the record whenever the restored files are the detached ones, rather than trusting whatever record the last write left. That touches restore logic in another file, which I still need to look at.

The test should pin down both outcomes after this exact sequence. filesOf("codex", t.home()) must equal the original map that writeOriginal returned, and loadState() must not contain "codex". Each step after writeOriginal is asserted first, so a failure points at the restore and not at the setup.